Each property page sets its own starting field values by hand. The banks page puts them in member initialisers, and the altimo and cliff pages assign literals in OnInitDialog. These literals can drift from the defaults and checks in the job field tables. Every page should take its initial values and validation from its job's field table, so pages and jobs always agree.

Today each page keeps its own IUserDialogs reference and its own copy of UpdateData, which builds a CDataExchange and runs DoDataExchange. The banks page starts m_minRiverSize at 8, m_waterPixelSize at 10, m_shoreLevel at 0.5 and m_tesselation at 4 in its header. It checks pixel size with its own numberAbove 0 rule and gives shore level no range at all. The cliff and altimo pages run UpdateData(false) twice around a block of literal assignments. That gives two sources of truth for defaults and for checks. The field tables, BanksField("…") and the others, already describe each field, so the pages should read from them.

Probably the cleanest approach is to move the shared UpdateData and the dialogs reference into CPropertyPage, make DoDataExchange an override, and have an initialise mode of CDataExchange. In that mode each dx.field takes the table default before showing it. The header members then drop to zero, because they are placeholders that InitialiseData overwrites. The comment about refusing a negative river size and a non-positive pixel size now depends on the table's page checks, so I need to confirm those entries really exist for minRiverSize and waterPixelSize. A test should pin down that each page opens showing the table defaults and refuses the same out-of-range values as before.